The benchmarks don't measure what a user feels. Pressing Enter in a field of a 600-month case is timed only until the fields and the grid model update, not until the window and the year view are repainted. The grid's own refresh is never timed. Start-up timing includes the whole process shutting down, and it has no baseline, so on a shared machine the numbers can't be judged. I want timings that run to the repaint, with and without the year view. I also want a start-up figure that stops at the first painted window and is compared against a bare Qt window.

Today the file has `enterStufendauerNormal`, which drives Enter through the real key handler but stops once every field and the grid model are updated. It also has `jahresansichtOeffnen` and `startBisZumErstenFenster`. The start-up benchmark spawns `korvalt_start` with `posix_spawn`, waits with `waitpid` and counts real time per iteration. So it measures spawn, start, first window and the process ending. Nothing times what a keystroke costs until pixels change. That is where a 600-month grid plus an open year view would hurt.

For the repaint case I need the real main window, not a bare session. I'll build a small fixture that owns a `Sitzung`, a `Hauptfenster` and the counting message sink. It loads the 600-month settings through `korvaltei().laden`, shows the window, waits for exposure, and optionally opens the year view through `jahresansichtZeigen`. It refuses to run if there were warnings, meaning the tariff file is missing from the working directory, or if the case is not 600 months. A posted change cascades: the year view's update is posted, then each widget's repaint may post the next one. So after the key press I drain the event loop a fixed eight rounds. An empty round costs almost nothing, so overshooting is cheap. Each iteration must really change something, so I alternate two values. Step 1 of the individual case toggles between 11 and 12, which shifts only the edge months. The start group toggles between 10 and 9, which changes every amount, month and year. The input step stays a separate noinline function so callgrind can toggle collection on it alone.

Separately, I want the grid refresh without the key path: set the duration, advance the individual side, call `vergleichen()`, and force the viewport to repaint. That isolates the cost of the comparison plus painting the visible rows. It matters now that a fill reports only changed rows instead of resetting the model. The grid's unit test is where that behaviour is pinned down: dataChanged only for the changed months and rowsRemoved at the end, never modelReset. In the year-view opening benchmark I'll repaint the chart widget itself rather than its viewport. Whether the chart still has a viewport worth calling needs a look.

For start-up, waiting for the child to exit is the wrong endpoint. Instead, the benchmark puts a start-time variable, named by the shared header, into the child's environment, stamped with a monotonic time right before spawning. The program reports the nanoseconds to its first painted window on stdout. The benchmark reads that through a pipe and feeds it to `SetIterationTime`, switching to manual time. I read the pipe to EOF before waiting, so the child can't block on a full pipe. Both ends are closed correctly even when the spawn fails, so the read just returns EOF. Empty output, a non-zero exit or a signal counts as "no first picture". `wait4` also gives me user plus system CPU time for free.

A bare number is still hard to interpret on a machine others use. So I'll add a comparison that spawns `korvalt_start` and a `leeres_fenster` program by turns, 30 iterations, keeping the minimum of each for wall time and CPU time. Alternating means both see the same load, and the minimum is the least disturbed run. The counters report both values and their ratios, "Verhaeltnis" and "Verhaeltnis_cpu".

Other pieces have to exist for this to work. The start-time header with `startZeitVariable` and `monotonNs` must exist. Both programs must print their first-picture time when the variable is set. The bare-window executable must be built next to the benchmark. `Hauptfenster` must expose `korvaltei()` and `jahresansichtZeigen()`, and fields must carry an "index" property so I can find `indi1`/1 and `Startgruppe`/0.